When the player lacks the magic to summon a pony, that pony's summon button is greyed out. Clicks on it still need sensible behaviour. A right click should still describe the pony behind the button, so the player can learn what it costs. A left click must do nothing: it must not summon the pony, and it must not act as a click on the field behind it that sends the selected pony there. A greyed button should never move or add ponies. This needs to hold, and be checked, together with the other click rules for selecting, describing and sending ponies.

The click test in clicksSelectDescribeAndSendTheSelectedPony works from a short script of clicks. Each target is a letter: p for "plain", s for "small", f for the field at (300, 200), c for a mine cell and m for a monster. For each row it checks the status line, which dialogs opened, and where "plain" ends up. No row covers a disabled summon button. I suspect that a disabled widget does not take the mouse event itself, and that the event then reaches the window underneath. If so, a left click on a greyed button might count as a field click and send the selected pony. A right click might also never show the description. I still need to check how the window routes clicks that land on a disabled button, and fix that routing if it does go wrong.

To cover this, I add a target g, which is the summon button for "strong", fetched with w.summonButton. Setting w.world->magic to 0 before the tick should make it greyed. I have to look up the button after the tick, because the tick probably refreshes which buttons are enabled. The new row selects "plain", right-clicks g, then left-clicks g. The expected result is that the status line still names "Простушка", one description dialog opens, and "plain" has not moved.

A greyed button must not summon either, and the position check alone would miss that. So I also assert that the world holds exactly two ponies at the end, "plain" and "small". This assertion applies to every row, so it also guards the other rows against accidental summons. Making magic zero for the whole test should not affect the other rows, since none of them summons or pays.